The rule that a device-reported count is only trusted up to the size of the array it filled is written out twice, once in the playback text helpers and once in the temperature-rule text helpers. The two copies can drift apart. One shared definition is wanted, and the existing callers should keep working unchanged.

Today PlaybackText.h defines an inline ClampCount(returned, capacity) at file scope. TempRuleText.h defines an identical one inside namespace TempRuleText. Both return 0 when returned is negative or capacity is not positive, and otherwise return the smaller of the two. A fix to one would silently miss the other. I plan to move the single definition into a small header, CountClamp.h, that both headers include. I am deliberately keeping ClampCount unqualified at global scope. Existing calls, unqualified in the playback code and TempRuleText::ClampCount in the rule code, then still resolve through a using-declaration, so no call sites have to change.

In PlaybackText.h the using ::ClampCount is redundant at global scope but harmless, and it documents where the name comes from. The moved body must stay exactly the same. The boundaries a test should pin down are: negative returned gives 0, zero or negative capacity gives 0, returned equal to capacity gives capacity, and returned above capacity gives capacity. The test should check both access paths return the same result.